The test suite does not pass on Windows or under Wine. Several tests assume that QFile::link makes symbolic links that paths follow. On Windows it makes shortcuts, and under Wine it makes no symbolic links at all. Those tests then fail on setup or expect link-following results that cannot happen there. The backup-boundary path walk also assumes a single "/" root, so it cannot handle drive letters or network shares. The suite should run cleanly on every platform we build for. Link-dependent checks should still apply wherever real links exist, and the rest should keep running elsewhere.

Today BackupBoundary::resolve takes the absolute path and splits it on '/'. It starts the walk from the canonical form of "/", then canonicalizes each part in turn. On Windows an absolute path looks like "C:/..." or "//host/share/...", so starting at "/" and splitting off the drive as a plain part does not describe where the path really lives. I want the walk to begin at the path's own root. On Windows I will match a drive or share prefix with a regular expression, fall back to "/" if nothing matches, and split only what follows. If canonicalizing the root yields nothing, I keep the root text as it is. Drive roots like "C:/" end in a slash, so the separator must only be added when the current path does not already end in one. Otherwise I would build "C://x". Non-Windows behaviour stays as it was, starting at "/".

The rest is test portability. A shared constant in the test helpers will say whether QFile::link makes real symbolic links: false on Windows, true elsewhere. I prefer a compile-time constant to probing the filesystem at runtime. Probing would add setup noise, and we already know Windows shortcuts are never followed, so the answer is fixed per platform.

In this command-line test I guard every QFile::link with the constant. I do not want to drop the whole test. The two "ev/G3" attachment files are not created without links, so that attachment becomes "missing/missing" instead of "outside/outside". The expected state list must say that, or the test would assert a link result that cannot happen. Three outputs still have to be refused with "refusing to write into the backup folder". One is the backup itself. One is the ".." path, given with native separators so the Windows handling is exercised. The third is the path through the "into-backup" link, or without links a plain new folder under the backup's SMS directory. That keeps three refusal cases on every platform. The check where "linked-out/attachments" leads back into the backup only runs with links.

Other tests need matching changes. BackupBoundary's own test makes its link-based expectations conditional: "/elsewhere/into/export" is only inside with links, out.jpg is Missing without them, and the alias paths are Present only with links. The computer-backup test skips the extraction form, whose Library is a link to the sample. The VexoBackup view test expects the generic cache location on Windows and keeps the symlink and permission checks for other platforms. Its Windows-only password branch goes. A msgservice assertion should compare against the '/' form of the path, since QDir hands that back on Windows too.

The tests should pin down a few things. Paths entered through ".." or native separators are still judged inside the backup. Real links are followed where they exist. Without links every case degrades to Missing rather than to a false Present or Outside.